The two early-return guards in LowLatencyMode::Enable and LowLatencyMode::Restore are single-statement ifs with no braces. This breaks the project's rule that every conditional body be braced, and it leaves room for misindented later edits. Bring both in line without changing behavior.

Enable clears changed_ and reads the serial flags with TIOCGSERIAL. It returns early if the read fails or ASYNC_LOW_LATENCY is already set. Otherwise it sets the bit and records whether TIOCSSERIAL succeeded. Restore returns early unless changed_ is set and the read succeeds. Then it clears the bit, writes it back and resets changed_. Both early returns sit under an unbraced if. A statement added under either guard later would run unconditionally while looking conditional, and that is easy to miss in review for code that touches device state.

The fix is only to wrap each return in braces. I'm not folding the guards into a different structure, such as nesting the success path, because the early-return shape reads well and keeping the change minimal keeps review trivial. No conditions or ordering move, so the existing tests for already-set flags, failed ioctls and restore-without-change should pass untouched. No new test is needed beyond confirming they still do.